Calls on the UI layer that name a control or menu number that does not exist, or a control of the wrong kind, currently fail silently, so programming mistakes go unnoticed. These should be recorded and, in debug builds and when tests ask for it through ORV_STRICT_UI=1, stop the program with the reason. Tests also need a way to wait a given time while the windows keep painting. Events that arrive meanwhile should stay queued for the main loop.

Today the Gui is built with its timer set up and nothing else. The control-side lookups just return null when a number is missing or the widget has another type, and callers skip the work quietly. I want a single place, ReportMisuse, in the window file, declared next to FindWindow in the internal Qt header. It appends the reason to gui.misuses, which is mutable because the lookups take a const Gui. When gui.strict is set it calls qFatal with the reason. The Gui constructor decides strictness. Under a debug build (no NDEBUG) it is always on. Otherwise it is on only when ORV_STRICT_UI is exactly "1", so any other value, or the variable being unset, keeps release behaviour lenient. ControlExists has to stay a quiet query, so the control code needs a non-reporting lookup beside the reporting one.

For waiting, WaitEvent pops events, and that is wrong for a pause that should leave them queued. So KeepPaintingFor runs processEvents until a QElapsedTimer reaches ms, and it guards against there being no QApplication. It sleeps in steps of at most 5 ms, capped at the time left so it doesn't overshoot. It never touches gui.pending, and events that windows report, such as moves, still pile up there. Tests should check that a missing number is recorded, that a strict build aborts, and that events posted during the wait are still pending afterwards.